When a SoundFont preset and its instrument both set coarse tune, fine tune or scale tuning, the two amounts are added, and the sum can go far past each generator's allowed range. Nothing limits the result. A font with large tuning on both levels, played on a high key with the pitch bend fully up, can drive the sample read step and read position to absurd or non-finite values, giving garbage or a wrapped read. Summed tuning should behave as though held to the SoundFont ranges, and extreme pitches should still render finite samples.

Today `build_region` copies the summed generator values straight into the region. Coarse tune goes to `transpose`, fine tune plus the sample's correction goes to `tune`, and scale tuning goes to `key_tracking`, all with no bounds. Scale tuning is cents per key, so a sum like 60000 with root key 0 and key 127 gives a pitch exponent big enough that `exp2(v.pitch / 1200.0)` becomes huge or infinite. In `render_block` the position is then converted with `uint32_t(pos)` before anything checks it. For a one-shot voice, a position beyond 32 bits wraps, or is undefined, rather than reaching the end test.

I'll fix this in two layers. First, I clamp each sum to its generator's range when the region is built: coarse -120..120 semitones, fine -99..99 cents, scale 0..1200 cents per key. I add `sh.correction` after clamping the fine tune, so the sample's own correction still applies. Clamping each generator separately matches how the spec defines the ranges. Clamping only the final pitch would let, say, a fine tune of 160 leak through. Second, even clamped values can give a step of millions of samples per frame, so in `render_voice` I cap `inc` at a maximum step of 65536 samples per output frame, 16 octaves above 1:1. I write the test as `!(inc < kMaxStep)` so a NaN is caught as well. In the non-looped path I move the end check ahead of the integer conversion and compare `pos` against `double(end)`, so a runaway position ends the voice instead of wrapping. The looped path still converts and wraps through `ls`/`le` as it does now. With the capped step, its position probably stays bounded; that's worth confirming when I read the loop-wrap code.

Edge cases: a negative coarse sum that stays in range, such as -100 + 97, must pass through unchanged, so the clamp must not distort ordinary values. Fine tune 80 + 80 should land at 99 cents, not 160. Scale 1000 + 1000 should become 1200, which puts key 81 an octave above root 69. Both the looped and the one-shot sample modes need checking at the extreme.

The test covers the three summed-tuning cases by measuring the rendered frequency to within 1 cent of the clamped target. It also builds a font with scale tuning of 30000 on both levels, root key 0, coarse 120 on both, fine 99, key 127 and a full bend up, in looped and unlooped mode. It asserts every stereo sample is finite, then calls `sf_synth_render_i16` so the integer path runs on the same voice without crashing.

Separately, I'm making font loading open files non-blocking and reject anything that isn't a regular file. A FIFO or directory passed to `sf_load_file` then returns `SF_ERR_MISSING` instead of hanging, and its loader test gets matching cases.